On the club choice screen, where each human coach picks a team, many club names are cut off because the radio buttons in each division list are too narrow, so longer names cannot be read. The buttons should be wide enough to show typical club names in full, with the columns still laid out cleanly at any window scale.

While touching this, the screen's form-level settings (borderless window, key preview) must reliably take effect whenever the layout is built. The surrounding new-game sources should also be brought in line with the project's line-length formatting.

In TForm11::ShowLists each division becomes a panel holding one RadioButton per club. The buttons are placed in columns: column is j / rows, row is j % rows, and x is kGap + column * (kButtonWidth + kGap). Everything passes through scaled(), which multiplies by ClientWidth() / kBaseWidth. With kButtonWidth at 113, longer club names get clipped. The simplest fix is to raise the constant to 175. The column stride and the button width both derive from it, so the layout stays consistent without touching the loop. One thing still needs a look: whatever sizes each division panel and advances `left` across the lists. If it does not also use kButtonWidth, wider columns could overflow the panel or run past the client width. I'll check that the starting left of 10 and the row wrapping still fit at 800-ish widths.

ClubChoiceLayout builds a WindowLayout in its return statement. It sets `.properties` from a braced list of pairs. If that member is an initializer_list or a view, as it probably is, the backing array is a temporary that ends with the return. The returned layout would then hold a dangling reference, and BorderStyle and KeyPreview might be read as garbage or ignored. I'll move the pairs into a namespace-scope constant next to kControls, which already works the same way. That gives them static storage. Copying them into an owning container would also work, but it would mean changing the WindowLayout type, which other layouts share.

The remaining edits are pure reflow to the line limit: the SetCaption ternary in UpdateButton, the RadioButton name construction, and similar spots in the league-setup form and the team builder. The switch in DivisionBonus is expanded so each return sits on its own line. None of this changes behaviour.

A test should pin three things. At a scale of 1, each club button is 175 wide, and the second column starts at 8 + 183. Buttons in adjacent columns do not overlap. After ClubChoiceLayout returns, its properties still read BorderStyle=bsNone and KeyPreview=True. Captions should stay unchanged: "Escolher time N" while coaches remain, "Iniciar jogo" once all have chosen.